The repeat-render test checks that an instance of the processor brought back to its start (prepared again, reset, or switched to offline) plays exactly like a fresh one. Today it only covers stereo output, so a host that gives the plugin a single output channel is never exercised. A mono-out host may take different paths in processing and in state clearing, and a leftover-state bug there would go unnoticed. I want the test to also run with a mono-in, mono-out host at a different rate and block size. When a mismatch is found, its report should name the right frame and channel.

At present the test harness describes a host by its sample rate, its block size and its input count, and the input count defaults to two. Outputs are fixed at two in three places. The calls to prepareProcessor in renderFresh and in renderAfterUse pass a literal 2. The copy loop in render reads channels 0 and 1 from the buffer into the interleaved vector. And difference splits a flat index into frame and channel by dividing by 2. So the only hosts the test can express are stereo-out ones, and a mono-out configuration is never prepared or compared.

The need comes from configuration, not from a faulty comparison. I want the same fresh-versus-reused check to cover a one-output host. The most natural place to say so is the Host struct. I am giving it an outs member that also defaults to two. The existing entries then keep their meaning without edits, because aggregate initialisation leaves trailing members at their defaults. The new entry can be written as 96000 Hz, blocks of 512, one in, one out. A different rate and block size from the other two hosts gives more coverage for the same loop.

With outs in the struct, every spot that assumes two outputs has to read it. render loops over host.outs when it interleaves. This matters beyond tidiness: if the processor is prepared with one output, the buffer may hold only one channel, and reading channel 1 could be wrong or out of range. I still need to check how render sizes its buffer, since that part is outside the visible lines. It probably uses the larger of ins and outs, or something similar. All three prepareProcessor calls pass host.outs, including the one in the preparedAgain branch, so the re-prepare matches the original setup.

difference needs the channel count too. The element-by-element comparison would still catch real mismatches, but the message would report a frame and channel based on stereo layout. For mono data that halves the frame number and invents a channel 1. I am adding a channels parameter rather than having difference read a Host. That keeps it a plain function of two interleaved vectors. I cast the count to size_t before dividing so the arithmetic on the index stays unsigned. The energy-ratio part of the message does not depend on layout and stays as it is.

I considered adding a separate mono test instead of extending the hosts table. Reusing the table keeps the three ways and all scenes running against each host with no duplicated logic. The failure message also prints the output count next to the input count, so a failure can be tied to its host without guessing.

Some edge cases need a look. With one input and one output, the input-filling loop and the output loop must each respect their own counts. The length of the rendered vector is now blocks times block size times outs, and it is the same for the fresh and reused runs, so the lengths-differ branch still only fires on a real fault. What the test pins down is that, for a mono host at 96 kHz with 512-sample blocks, every scene renders sample-identically whether the instance is fresh, prepared again, reset, or switched to offline.